The decode benchmark times our LZSS decoder and the LZO library's safe decoder in separate benchmarks. The figure we actually need is how long LZSS takes against library LZO on the same 1 MB mixed buffer. Today we get it by dividing numbers from different runs, and that ratio moves with clock speed, cache state and whatever else the machine is doing at the time. I want one benchmark that times both decoders under the same conditions and reports each time plus their ratio. It should refuse to report anything if either decoder fails to give the buffer back.

Right now BM_LzssDecode and BM_LibraryLzoDecompressSafe each run their own timed loop over the same mixed buffer. Google Benchmark runs them one after the other, so frequency scaling, thermal state and background load can differ between the two. Dividing one result by the other folds all of that into the ratio. A paired measurement, where both decoders share each iteration, cancels most of that drift. That matters now that the LZO path is being reworked and its cost needs to be read against LZSS.

I will add BM_LzssAgainstLibraryLzo. Each iteration decodes the LZSS form through the codec and then the LZO form through lzo1x_decompress_safe. Each decode is timed with steady_clock and followed by ClobberMemory, so its writes count inside its own interval. I will accumulate the two times separately and hand their sum to SetIterationTime, registering the benchmark with UseManualTime. The counters lzss_us, lzo_us and lzss_per_lzo then give the per-iteration times and the ratio of the totals. Two other options are to interleave at the level of whole benchmarks, or to compute the ratio in a script afterwards. Neither removes the drift between separate time windows, so I don't prefer them.

A few details need care. The LZO form from Packed carries a 4-byte length in front of the stream, so the library call starts at data() + 4 with size() − 4. The library overwrites `written`, so it has to be reset to SIZE before every call. The output vector is allocated once outside the loop. The codec probably allocates its own output inside Decompress, so that cost lands in the LZSS time while the library writes into a ready buffer. I think that is acceptable, because the codec's callers pay it too, but it is worth keeping in mind when reading the ratio. The steady_clock overhead per call is small next to a 1 MB decode.

Before timing anything, the benchmark checks that both decoders reproduce MixedBuffer exactly. The codec must return SIZE and match byte for byte. The library must return LZO_E_OK with written == SIZE and equal output. If either fails, SkipWithError ensures a broken decoder never produces a flattering number. DeletePackrellCodec still runs at the end either way. If the skip happens, the iteration count is probably zero and the counters would be meaningless, so that path still needs a look.

This benchmark needs no separate unit test. The up-front equality check is what pins correctness here, and the LZO decoding behaviour itself is covered by the codec tests. I will also extend the header comment to describe the new benchmark and add the chrono include.